Each time a cell formula is written through the automation interface, the compiler lexes, parses, emits and links it from scratch. A workbook built by a script often holds thousands of formulas of one shape, such as "=A1+B1", "=A2+B2" and so on down a column. Every one of them is compiled in full, and that is slow. Formulas that differ only by a relative offset should reuse earlier work. The tokens must stay exactly the same as a fresh compile would give.

Today Compile does everything in one pass. It clears the error, refuses text longer than kMaxTextLength, works out whether there is a leading "=" (base is 1 or 0), runs CXlsFormulaLexer into a local vector, then parses with CXlsFormulaParser, emits and links. PutFormula calls it with EXlsFormulaKind::kCell for the top-left cell of the range. Lexing is cheap and it is needed to know a formula's shape. Parsing, classifying operands and linking are the costly steps, and those are what I want to skip.

So I split Compile into Lex and CompileLexemes. Compile stays as the two called in a row. A new CompileCell takes the row and column, because relative references only become a shape against a position. It lexes, asks the workbook's shape cache (kept on CXlsWorkbook through FormulaShapes) for a shape key, and on a hit takes the tokens from there. On a miss it compiles the lexemes and adds the result. The header only needs a forward declaration of CXlsLexeme. Lex reserves up to kReservedLexemes entries so most formulas need one allocation. I keep the cache on the workbook rather than in the compiler, because PutFormula builds a new compiler on every call.

Some edge cases have to give the same tokens as a fresh compile. Absolute parts stay fixed. Area corners are put in order. Whole columns must work. Blanks are part of the shape, so a trailing space makes a different shape. Defined names and sheet-qualified references are never shared; ShapeOf returns false for them. The test compiles a first formula in C1 and a second one elsewhere, then checks that the second one's bytes match a plain Compile of the same text.